The validator runs no checks of its own on the font and plain-text directives: FONT, FONTALIAS, FONTCHANGE, FONTRANGE, TEXT, TEXTFONT and TEXTLIMIT. Malformed counts, out-of-range values and fonts that are not installed should be reported at validation time, before the deck is built.

OwnCheckOf maps directive names to member checks. Shapes, fills, print files and DISPLAY already have entries, but none of the font and text directives do, so they get none of their own checks. I am giving them a new block. FONT, FONTALIAS, FONTRANGE, TEXT, TEXTFONT and TEXTLIMIT share one CheckFontDirective, which runs the count, range and item tests for the line's own directive; for FONT it also stores the form-field font of the items that passed. FONTCHANGE gets its own CheckFontChange, because it does something different: it stores the old/new pair when the new font is installed, and otherwise reports "Unknown font <new>" and remembers the name. Both go through a shared FontNameInstalled helper. A braced name passes unless the value is a sequence, and a sequence checks every "|" element.

The main consequence is in the tests. Many tests used short forms like "TEXT=1,a" as filler lines, and those lines will now fail the item count. Where the test is about the line's own items, I replace TEXT with PUT. Where the line only stands in for any valid line, I write the full form, "TEXT=1,a,0,0,1,1". New tests should cover a wrong item count, the zero-size warning, an unknown font being remembered as missing, braced names, and "|" sequences.